The output folder box stores the "same as input" marker in whatever language was active when it was saved. After the interface language changes, a saved marker is taken as a literal folder name, so files go to a folder named after the marker text instead of beside the source. A marker in any language should still mean "beside the source" and should show in the current language.

Right now OutPathIsSameAsInput compares edtOutPath only against FTexts.SSameAsInput, the current language's marker. Localize replaces the box text only when Charge is false. Once choices are restored, a marker saved in English and read back under French stays as "<same as input>", and the model treats it as a plain folder path. The current test even expects exactly that. The fix is to recognise the marker of every catalog language. I'll add IsSameAsInputMarker, which accepts the current FTexts marker or any entry returned by SameAsInputMarkers from the locale code. I'd rather do that than special-case English, because it also covers a French marker read under English and any language added later.

The order of calls matters. Localize has to check for a marker before it overwrites FTexts, and then swap the marker for the new language's text. RestoreSaved does the same when the language is already applied. A real saved folder must still survive Localize. The tests should cover each pairing of languages in both orders: restore then localize, and localize then restore. They should also cover setting edtOutPath directly, and check that OutPathStartFolder then resolves to the source's folder.